The repository code is formatted inconsistently. Braces sometimes open on a new line for structs and sometimes stay on the same line. Short calls and log statements are wrapped at a narrow width, initializer lists are padded with spaces inside the braces, and trailing comments are spaced unevenly. This makes reviews noisy, because unrelated whitespace keeps shifting. The sources should match the project's agreed formatting style, with the wider line limit, and program behaviour must not change.

At present the settings code declares TakenSecrets with its brace on its own line. It puts two spaces before the trailing comment on reportedFiles. It breaks the endpoint default, built from the region with an s3 URL template, across two lines even though it fits on one. The warning in checkPrivate hangs its continuation lines under the qCWarning call, so the string literal is pushed far to the right. The layout simply follows different settings: a narrow column limit, braces on their own line for structs, and padded braced lists.

I plan to reformat the file mechanically rather than touch lines piecemeal, so the result is reproducible. The same rules apply across the other sources and the tests. Struct braces go on the same line. One space precedes trailing comments. Expressions that fit within the wider limit are joined onto one line. Long stream chains break before the first << and indent. The other files need the same treatment: constructor initializers go one per line with a leading comma and an empty {}, and braced lists lose their inner spaces.

Nothing semantic may change. The split string literal in the warning must stay as two adjacent literals, so the message text is identical, and the default region and bucket values must be untouched. Existing tests should pass unchanged. The only test lines that move are formatting ones, such as the urls_data rows and settingNames.